When a chart request has only one value per line, for example a single year in yearly mode, the graph dialog refuses it with a message. The chart-data CLI does not check this at all. The CLI should refuse the same request with the same message and a failure status, so both paths agree.

Right now the dialog's BtnOKClick first accepts the build, then calls ChartLayout::canDraw on build.data. If that fails, it refuses with a local singleValueMessage() text. Because the check sits in the dialog, the CLI path never runs it. A request like --from 2000 --to 2000 --mode J probably gets through there and produces a chart that cannot be drawn. I want the check in BuildChartData, next to the other refusals. It would set a new ChartRefusal::TooFewValues when there are fewer than two periods, with its text in chartMessage. Then the dialog only needs to refuse when build.accepted() is false, which it already does. I can drop both the canDraw call and the local message.

The check belongs after the NothingChecked refusal, so an empty selection is still reported first. The values stay with the boxes, as they do for the other refusals. I still need to check that canDraw and periods < 2 agree in every mode, and whether anything else still calls canDraw. The CLI test should pin down exit 1 and the exact message for a single year in mode J.